The sale screen's payment and number-entry dialogs come in near-identical pairs. Cash and card payment are two form classes around one shared base, and the quantity and price keypads are two more classes doing the same job. Every change to layout or behaviour has to be made twice, and the copies can drift. I want one payment form and one keypad, each configured for its use. Outwardly nothing should change: the objects stay named frmPagoEfectivo, frmPagoTarjetas, frmDameCantidad and frmDamePrecio, with the same titles, control names and behaviour, so anything that finds them by name keeps working.

Today `frmPago` is a base class. Its constructor builds the pieces common to both payment forms: `txtEfectivo`, `lblCambio`, and the confirm and cancel buttons. The return-key and click wiring lives there too. A separate `Arma` call then takes an object name, a window title, a title row, a list of caption/field rows, a minimum width and the amount to pay. `frmPagoEfectivo` and `frmPagoTarjetas` exist only to make that call with their own rows. `frmDameCantidad` and `frmDamePrecio` are a similar pair of keypads, opened from `cmdCantidad_Click` and `cmdPrecio_Click` in `frmVentas`. In each pair the classes differ only in data, not in behaviour, and that is why the duplication is worth removing.

I could keep thin subclasses and just tidy `Arma`. But the subclasses add nothing a type can express, and the two-step construction leaves a window where the form exists without its layout. Instead I'll give `frmPago` a constructor argument that says cash or card. From that it sets its object name (`frmPagoEfectivo` or `frmPagoTarjetas`) and its window title, and lays out its own rows. A small local helper adds one caption and field per grid row. Cash gets `lblAPagar` with "Total a pagar", "Cantidad Recibida" and "Cambio". Card gets `txtSaldo`, `txtComision`, `txtPagoTarjeta`, then the received amount and the change. The caption names Label1 to Label6 should stay as they are per form. The keypads get the same treatment: one class with a quantity or price mode, which must still name itself `frmDameCantidad` or `frmDamePrecio`.

The catch is lookup. Tests and helpers call `app.Find<frmPagoEfectivo>()` and `Find<frmDameCantidad>()`, which tell forms apart by type. With one type that no longer works, so every call site switches to finding by type plus object name. `Find` already takes a name, since the top-up test uses `Find<frmNumeroTelefono>("frmNumeroTelcel")`, so no new lookup mechanism is needed. Keeping the old object names means the change is purely structural from the outside.

Other code has to follow. `frmFormaDePago::Command1_Click` and `Command2_Click` construct the single payment form with the cash or card mode. `frmVentas` constructs the single keypad in quantity or price mode, and its includes change to match. The till-keys, top-up and cashier-helper tests switch to name-based lookups. Anything else that still includes the old headers needs a search before I delete them.

There are edge cases to keep in mind. In the price-authorisation flow, a failed login must still leave no price keypad open, so the name-based lookup has to return null there. After a good login the keypad must hold the sale screen disabled. The card form's read-only fields must stay read-only. Hiding the confirm button must not shift the layout, since its size policy retains size when hidden, and that setting should survive the merge. The comment about closing `frmFormaDePago` before showing the cash form still applies, so the order of `CloseForm` and `ShowForm` stays.

The existing sale-screen tests are the right check. Keeping them but finding forms by name should pin down several things. The cash form shows "25.00" in `lblAPagar` and takes input through `txtEfectivo`. The card form shows `txtSaldo` as "100.00". `txtCantidad` accepts "1.235" and gives 15.44 on the line. `txtPrecio` still refuses "0" and "12.505" with the same messages. Escape on either form cancels and re-enables the sale. If all of these pass unchanged apart from the lookups, the merge kept behaviour.